On the GPU splitting path, a particle that resample_kernel continues from a survivor starts with a fresh subnormal reach. The draws that brought the survivor's state to the crossing therefore drop out of its precision bound, so margins with an unclear sign go unflagged. The resampled particle's bound should count the survivor's reach too, and the comment should say so.

Today roll_kernel builds up split_reach over the draws it makes for each particle and checks each margin against it. resample_kernel continues a particle from a survivor's state, but its split_reach starts over. The continuation's state already carries whatever residuals flushed below f32's normal range on the survivor's path, so its bound is too tight. A margin whose sign that reach leaves open can then pass without setting precision_flag. Recomputing the reach up to the crossing would mean replaying draws. It is simpler to store each particle's final reach in a new storage binding 6 (reach_buf) and have the continuation seed from reach_buf[s]. That is the whole window's reach, slightly more than the state held at the crossing, so the bound stays conservative.

Survivors do not write their own entries, so reading reach_buf[s] races with no write. The host needs a 4·n reach buffer, the layout entry and the bind entry; roll fills every slot first. The comment in splitting_model_wgsl should say this. A test should check that a subnormal residual before the crossing still sets the flag after resampling.